Dragging values on the 2D graph does not follow the pointer. The point a drag starts from is placed by the map's display range and a spacing that differs from how the lines are drawn, so it lands beside the drawn cell, or outside the plot. The dragged value is also worked out from that display range rather than the viewing limits the title strip shows. A whole drag cannot be undone in one step. Tiny moves that change no stored value still report data changes. A drag carries on after the host starts mapping. All of this should be fixed.

Two scales are in play today. `UpdateHover2D` computes `m_depthValue` from the viewing limits (`m_limits.depthMinimum` plus the span times the height fraction), and that is what the title strip shows. `DragValues(y)` instead recomputes a target from `y` using `m_depth.displaymin`/`displaymax`. `GetCurrentCellPoint` uses the display range as well. Once the user narrows the viewing limits, the value under the pointer and the value written stop agreeing. The starting point is also wrong: its x is `width * along / n + left` with `n` the full axis count. The lines spread the visible break-points over `Count() - 1` intervals starting at the range's first index, so the point sits left of the drawn cell.

I'll make the hover value the only source of truth. `DragValues` takes the already computed `m_depthValue.value`, and the guard becomes a depth-range check instead of the display bounds. `GetCurrentCellPoint` places the cell the way the lines do. It takes the along range of the along axis and requires it to be a run. A single visible point sits at the left edge; otherwise x is offset by `(along - first) * Width / (Count - 1)`. y comes from the cell's unit position mapped onto the plot's rows, the same helpers the drawing uses. A cell off the visible range, or a value beyond the limits, must still give a point over the plot, because the control probably warps the cursor there. So both coordinates are clamped to the plot edges. In 3D the cell lives in a slice or on the surface and no drag runs, so the function returns false there. A NaN unit also gives no point.

For undo, the spreadsheet link needs a way to save its one-level undo record, so `GraphSheetLink` gets `SaveUndo`. The first step of a left drag that really changes cells calls it once. A flag reset in `BeginDrag` for left drags makes later steps skip it, so one Undo restores the state from before the drag. Saving at button-down would overwrite the previous undo record even for a click that changes nothing, which is why I save lazily.

The dry run currently asks `SetCellValue(..., false)` whether a cell clips. I'll turn the cell walk into a visitor. The dry run reads each cell's raw count, converts the new value with `ValueToRaw`, and fails on a clip. It also records whether any raw count differs. If any cell does not fit or nothing changes, the step writes nothing, saves no undo and fires no `FireDataChanged`. This keeps sub-count jitter from spamming events and from burning the undo record. A cell that cannot be read still aborts the whole step, as before.

Mapping: the host can start mapping while a button is held, and from then on the cells belong to it. So `UpdateHover2D` ends both drags when `IsMapping()` is true, before any drag work. The new input handlers elsewhere also need to refuse to start drags while mapping. They will probably want a helper that collapses the selection to the current cell. I'll add that next to `BeginDrag`, covering the vertical bounds only for two-axis maps.

Tests should pin the new point: x 539 and y 236 for the rig cell at the default limits. Y should move when `depthMaximum` changes, clamp to `kPlot.top` when the limit falls below the value, and give no point with a zero depth range or in 3D. For drags, I want tests that one `SaveUndo` happens per drag and none for a drag that changes nothing. A move smaller than a count should fire no data change, and starting to map mid-drag should stop further writes. The test fakes need `SaveUndo` on the sheet stub.